Free-format MP3 streams are sometimes measured at half their real frame size. When a frame's data happens to hold a sync pattern that looks like a free-format header of the stream's kind exactly halfway through, the frame built from that false header ends right where the real next header sits. The false header then passes as confirmed, every frame is cut short, and decoding goes wrong from the start. Frame-size detection should reject such halfway matches while still accepting the true size, including in short streams that end after only one or two frames.

Right now findFreeFormatEnd reads up to MaxFrameBytes + 4 bytes after the header and scans for a free-format header of the same kind, starting at the side-info size plus padding. For each candidate it works out where the candidate's own frame would end: the distance without padding, plus 4, plus the candidate's own padding. It accepts the candidate if that point is the end of the source or if hasFreeFormatHeaderAt finds another header there. That is only one step of checking, and it fails in one clear case. If the false header sits halfway through the real frame, its implied size is about half the real one, so its frame ends exactly at the real next header and the check passes.

One more step exposes the error. From the real header, adding the half size lands in the middle of the next real frame, where a matching header is unlikely. So I am replacing hasFreeFormatHeaderAt with continuesFreeFormatFrames(position, bytesWithoutPadding, header). It starts at the candidate's header and walks up to three frames. At each step it returns true if the position equals GetTotalLength, returns false if the seek or 4-byte read fails or the word is not a free-format header of this kind, and otherwise moves on by 4 + bytesWithoutPadding + that header's own padding. After three good frames it returns true. Each frame takes its padding from its own header, because only padding differs between free-format frames. Reaching the end of the source at any step still counts as confirmation, so short streams keep working. The total length lookup moves into the helper, and findFreeFormatEnd no longer needs the decoded word.

The header comments on measureFreeFormatFrame and FreeFormatEnd need to describe the three-frame rule. A test should build a free-format stream whose frame data holds a copy of the header at the halfway point and check that measureFreeFormatFrame returns the full size. Other tests should cover streams ending after one or two frames, and confirm the source position is unchanged afterward.